Many predicate and status functions in the driver return a bool or BOOL that callers can drop without the compiler noticing, for example a membership test like Contains or the Ascending check. A discarded result here is almost always a bug, so the compiler should flag any call that ignores it.

In this file, Ascending is a constexpr template that reports whether a std::array of DWORD is strictly increasing. Contains does a binary search over a ValueSetRow's ascending values and returns false for a null row or null values. Both are pure queries whose only effect is the answer, so a statement that calls them and discards the result does nothing. Other files have the same pattern: membership tests, readiness checks and path-fitting helpers. I mark them all with [[nodiscard]] rather than renaming them or returning wrapped types, because the attribute costs nothing at runtime and leaves signatures and call sites as they are.

On constexpr Ascending the attribute goes before constexpr. Where a function is declared in a header, such as IsCustomPaperId or ExpandGlyph, the header declaration needs it too. The build should show any existing call that drops the result. Every such warning needs a look, since each one is either a real bug or a call that should be removed. Behaviour stays the same, so the existing tests for Contains and Ascending should still pass unchanged.